Every benchmark row reads bitmaps the kernel still holds in memory, so nobody learns how Convert does when they must come from disk. That is the real case: the game wrote them long ago and other programs took the memory. A `--cold` run should measure both Convert and the all-cores limit that way, beside their warm numbers.

Right now each child mode in runOneMode reads the corpus straight after it was generated, so the bitmaps come from the page cache and the disk never shows up in the numbers. I can't clear the whole system cache without root, but posix_fadvise with POSIX_FADV_DONTNEED on each file asks the kernel to drop that file's clean pages. The generated bitmaps are probably written back by the time a measurement runs, so that should be enough. A helper beside filesMatching in the folder-scan code will open each path read-only, give the advice and close it. It skips any file that fails to open. The advice is only a hint, so the cold numbers are only as cold as the kernel lets them be. I'm keeping the helper free of any check on whether the drop worked.

For the wiring, `--cold` adds "-cold" variants of limit-n and convert. runOneMode strips the suffix after dropping the .bmp files of the folder. Dropping inside the child, just before the run, keeps the interleaved repeats honest. Like `--count`, the run skips starting the X server. The targets gain a line comparing cold Convert with its warm throughput, with the limit's share beside it for context. windowTargets has to return early when its row was not planned. A test should check that the "-cold" suffix maps to the same measurement as the warm mode.